When the test suite runs on Windows builds under Wine on a busy machine, the command-line tests now and then fail for no real reason. The shell that should run vrdmon-cli sometimes never starts, so the test sees no output and an exit status of -1. This is not a bug in the program. These spurious failures hide real ones and make the suite untrustworthy. The run should recover from such a start failure and report that it happened.

Today `RunCli` builds the command with `CliCommand` and passes it to `popen`. It reads all output, takes the exit status from `pclose` (on Windows it is used as is, elsewhere through `WIFEXITED`/`WEXITSTATUS`), and then splits the output into lines. Under Wine on a loaded machine the shell sometimes never starts. That gives status -1 and no output. The program itself never ends that way, so an exit code of -1 together with empty output reliably means a start failure, not a real result. Blindly retrying any failure would hide genuine errors. Retrying only that exact pair is harmless, because nothing ran.

I'll pull the popen/pclose part out into a helper that runs one command string and returns output plus exit code. `RunCli` then calls it and, on `_WIN32` only, retries up to three attempts in total. It pauses 100 ms between attempts and prints to stderr which attempt failed, so flakiness stays visible in logs rather than silently absorbed. Line splitting stays after the retry and works on whichever run succeeded. The process-spawning helper used elsewhere should get matching treatment, with bounded retries around `CreateProcessA` that also report to stderr. A test can't force Wine to fail, so the thing to pin down is behaviour. A real nonzero exit, or -1 with output, must come back unchanged and be tried only once. Non-Windows builds must behave exactly as before.